The stats bindings repeat the same low-level CPython boilerplate in many places: a truth test with a manual error check, a two-branch "release the GIL only for large inputs" block around each kernel, isinstance calls followed by a separate error check, and direct reads of str internals. One of these reads, in `convert_time`, takes the length of a str without first making sure it is ready, which is unreliable on older Pythons. Date text that is not plain ASCII also goes through UTF-8 encoding for nothing. I want the file tidied onto the shared helpers with its results unchanged.

The file does the same few things by hand again and again. `column_stats`, `information_ratio`, `apply_percentile` and `rolling_maximum_drawdown` each wrap their kernel so that it runs with the GIL released when the input reaches `kNoGilThreshold`, and otherwise runs with it held. Each of those wraps spells out both branches. `equals_zero` takes the rich comparison, calls `PyObject_IsTrue` and throws on a negative result. `pandas_drawdown` and `plain_window` call `PyObject_IsInstance`, compare the result to 1, and then check `PyErr_Occurred` on a separate line. The other files in this change already route the same idioms through `kv::truthy`, `kv::ascii_view` and similar helpers. This file should do the same, so that every binding treats errors and the GIL alike.

For the GIL I use `kv::without_gil_if(condition, lambda)` and keep each condition as it is now: `n >= kNoGilThreshold`, and in `apply_percentile` the cast `static_cast<int64_t>(n) >= kNoGilThreshold`. The lambda bodies stay the same, and that matters. They capture by reference and write `m`, `quiet_nan` and `result`, which the code reads after the GIL is back. They must touch no Python objects, and they don't, since they only read raw double pointers. `equals_zero` becomes a single `kv::truthy` call on the stolen comparison result. `numpy_std` multiplies by zero through the existing `mul` helper instead of calling `PyNumber_Multiply` inline.

The isinstance checks move to `py::isinstance`, which throws when the check itself fails. The separate `PyErr_Occurred` test goes away with it. That test could also have tripped on an unrelated pending error, so dropping it is a small gain. `plain_window` keeps its int-but-not-bool test ahead of the numpy integer check.

`fast_datetime` now encodes any str to UTF-8 and clears the error when the text cannot be encoded. The plain form it parses, `kDateFormat`, is ASCII only. So for non-ASCII text the encoding (and the UTF-8 copy it probably caches on the str) buys nothing. The parser would reject such text and strptime would handle it anyway. I switch to `kv::ascii_view` and return false for anything that is not ASCII. That leaves strptime to parse those strings and to report their errors, as the comment will say. Surrogate-bearing text, which used to go through `PyErr_Clear`, now just takes the slow path, so no error is left pending. I still need to check that `ascii_view` itself readies the str and never sets an error.

`convert_time` reads `PyUnicode_GET_LENGTH` right after `check_str`. On Pythons before 3.12 a legacy str may not be ready yet, and the macro does not ready it. `PyUnicode_GetLength` does, and it returns -1 with an error set on failure, so I throw on a negative length. The `PyUnicode_FindChar` calls after it then work on a ready object. Its -2 and -1 handling stays as it is, including the IndexError text "list index out of range".

Tests should pin down behaviour, not structure. I want to check stats results on inputs both below and above the threshold: NaN-containing columns, skipna on and off, and the information ratio when the two series differ by a constant, which hits the `std == 0.0` branch. `numpy_std` should still return a signed zero for constant float arrays. `rolling_maximum_drawdown` should accept numpy integer windows and reject bools. The Series should still be renamed to "pv". `holding_period` should parse plain ASCII dates through the fast path and give the same result or error for non-ASCII and surrogate text. `convert_time` should keep its IndexError when there is no colon.